Edit › Copy in the menu bar does not copy text selected across chat messages. When a chat's multi-message selection is active, Copy should copy that text and stay enabled. Right now it acts on the focused text field or on the browser's selected items instead.

Today MCMenuEdit::copy first tries the focused text field through forText and then falls back to fileActions for the browser's selected remote items. menuNeedsUpdate sets the Copy item's title and enabled state from the browser's content and selection. A selection that spans several chat row views belongs to none of these, so Copy either does the wrong thing or shows as disabled. The chat's INDSequentialTextSelectionManager can report whether it is the first responder for a window. I'll ask it first in copy and hand the work to its copy, so it takes priority over a focused field. In menuNeedsUpdate I'll override the item afterwards with a plain "Copy" title and enable it.

The check has to run before forText. If the message field has focus but the responder is still the selection, the selection should win. The class comment needs updating to match. A test should cover several things. With an active chat selection in m_window, Copy should be enabled, titled "Copy", and put the selected text on the clipboard. Without one, the focused-field and browser-item paths should behave as they do now.